The fuzz check for well-formed FTP listings only confirms that the parser recovers each entry's name. Each generated line also states whether the entry is a file, folder or link, and gives a byte count. If the parser got either of those wrong, the fuzzer would not notice. Kind and size matter as much as the name to whoever consumes a listing. The well-formed check should therefore also confirm, entry by entry, that both are recovered as written. Raw-listing checks should keep working as they do now.

Today `entryLine` builds one `ls -l` style line from fuzz input and reports only the entry name back through a string reference. `checkWellFormedListing` collects those names and compares them against `parseInPieces`. That function feeds the listing to `FtpListingParser` in fuzz-chosen cuts and reduces the result to names with `namesOf`. The permission string that decides file, folder or link is chosen inline. The size is a `ConsumeIntegral<std::uint32_t>()` written straight into the line. Neither value is kept, so nothing about them is ever checked.

I want the generator to remember everything a well-formed line says about its entry, except its time. I'll introduce a small record holding the name, a `tvq::TVQEntryKind` and the `std::uint32_t` size, and pass it to `entryLine` in place of the name string. The kind is fixed by the same decisions that pick the permission string: link first, then folder, otherwise file. The size is the value that gets printed. I'm leaving time out on purpose. A line ending in "12:34" has no year, and the parser presumably infers the year relative to now, so no fixed expected instant exists. Comparing times would make the fuzzer depend on the clock.

I have to keep the order of input consumption intact, so existing corpus entries still decode to the same listings. The old code only consumed the folder bool when the entry was not a link. Writing the folder flag as `!link && input.ConsumeBool()` keeps that short-circuit exactly. The size is consumed at the same point as before, just stored first. Filling the record through `expected.emplace_back()` keeps the name, kind and size of each line together, in the same order as the lines.

The names-only comparison is still useful for the raw-listing path. `parseInPieces` is probably compared against `parseWhole` there, so I don't want to change what it returns. Instead I'll split it. A new `entriesInPieces` does the cut-and-feed loop and returns `parser.finish()` untouched, and `parseInPieces` becomes `namesOf` over that. To make `FtpListingEntry` usable in several signatures without the full namespace each time, I'll add a using-declaration near `namesOf`.

For the check itself, I'll first require that the entry count matches, so the per-index loop can't read past either vector. Then I'll require that name, kind and size match at each position. Vector equality isn't available here, because the parser's entry type carries more fields than I can predict, time among them. Sizes range over the whole `uint32_t` span, including 0 and the maximum. That should shake out any narrowing or overflow in the parser's number handling. The entry's size field may be wider, and the equality comparison is fine for that. Link names still have spaces replaced with underscores, as before, because a name and its target can't be told apart otherwise.

What the test should pin down is that, for every generated well-formed listing, however the listing is cut, each entry comes back with the exact name, kind and byte count its line printed, in order. A "total" header or a missing final line break must not change that. Any parser regression that misreads a directory as a file or drops digits from a size should now abort the fuzzer, where before it passed quietly. Running the existing corpus through it should show whether the parser already holds up.